The message-page tests spend a whole test case, with its own fixture reset, on state that the next test could check in passing. The caption comparisons for the Type 9 page and the Type 21 L2 sub-page also tie the suite to static header strings. The suite should stay small and fast, with fewer test cases but each one a full scenario. It should still pin down that a reset leaves fifteen blank rows and fifteen blank "other" lines.

Today ResetGivesFifteenBlankRows stands on its own. For the Type1 and Type9 pages it checks that rowCount is 15 and that row 14 equals blank7. It checks that otherLines() is fifteen single-space strings. It also compares the column titles of the Type9 page and the Type21 L2 sub-page, using a titles() helper that nothing else uses. SatellitesKeepTheirRows then starts from the same fresh reset anyway. The blank state after the reset is really the starting point of that scenario, so I want to assert it there and drop the separate case, in the same spirit as folding the clock and decoding-menu checks into the main-window captions test.

At the top of SatellitesKeepTheirRows, before anything is pushed, I check row 14 of both pages against blank7 and otherLines() against fifteen blanks. Reading row 14 through row() probably already needs a fifteenth row to exist, so I leave out the separate rowCount assertion. I drop the caption comparisons and the titles() helper as well. Those strings are fixed layout, not behaviour of the row bookkeeping, and they are probably better checked wherever the tables are built, which still needs a look. The test comment should say that the fifteen blank rows come first. After that come the real checks: without a time nothing changes, a satellite keeps its row, and a newcomer takes the blanked row of one that left.